The entries-and-exits analysis only lists animals matching the owner, holding and entry-date range typed on the form, so movements outside those fields go unseen. It should list every animal that entered by document type 253, ordered by origin and ear tag, regardless of those fields.

Today AnaliseEntradasSaidas::Consulta takes a Filtro and narrows the query on Livros beyond the fixed condition EntDocumentoTipo = 253. It adds a Proprietario condition when the owner is above zero and an Exploracao condition when the holding is non-empty. It also always applies an Entre on EntDataEntrada built from IntervaloDias of the two dates. Because the date range is applied unconditionally, the form's date fields always cut rows. Anything left in the owner or holding fields cuts rows too. The analysis is probably meant to cover the whole book's type-253 entries, so I am dropping the filter parameter entirely rather than just making the date range optional. That keeps a single, unambiguous query: the 253 condition, the same columns, and ordering by Origem and Auricular.

fAnaliseMovimentos::Analisar must stop building the Filtro from Proprietario, Exploracao, DtInferior and DtSuperior, and call Consulta with no arguments. The Filtro type may then have no users. It needs a look, together with whether those form fields still serve any purpose. A test should seed type-253 entries under different owners and holdings, with entry dates spread apart, and expect all of them in the result. It should also expect entries with other document types to stay out.